The test that sends versions requests while memory stays bounded builds its own signed request target: it hand-escapes spaces and hard-codes the signing salt. Several other tests and the bench do the same, so the copies can drift apart. All of them should build the target one shared way.

In this test, target() builds "/?getversions=8&artist=Flood%20Band&title=…". It escapes spaces in the title with std::regex_replace and signs with md5::hex_digest over the artist, the title and a literal salt string. That is why the file includes <regex> and the md5 header. The same construction also exists in the server-under-test support code, which has its own versions_target, and inline in the bench. The header that holds the link-byte helpers is the natural shared home, because it already builds wire bytes for the desktop protocol. There the signature can use kSignatureSalt from the versions_request header instead of a copied literal.

Here target() becomes a call to versions_target("Flood Band", title, 8), and the unused includes go. The shared helper only escapes spaces, which is enough because these names need no escape but their spaces. The existing tests in this file should still get the same answers, since the targets they produce stay byte-for-byte equivalent.